Selecting a row in the notes grid finds its note from the id text in column 4, but the reading is too forgiving. A cell like " \t+3" resolves to note 3, "12abc" to note 12, and "abc" to note 0. Only a cell that really holds an id should name a note; anything else should select nothing. The same rule should be shareable by other code that reads note ids.

Today `SelectedNote` runs the cell through the file-local `idFromCell`. It works like a C-style integer scan: it skips leading whitespace, takes an optional `+` or `-`, and reads digits until the first other character. If there are no digits, the result is 0. It stops early with 2^40 once the value passes that limit, and the caller then rejects anything outside the int32 range. That is why stray blanks, an explicit plus sign, trailing junk or pure text still land on some note, often the wrong one. The range handling is fine. The problem is the forgiving prefix scan, so I want a strict parse rather than more patching of this one.

I am moving the parse into its own `store/noteid.h` as `NoteIdFromCell`, returning `std::optional<int32_t>`. That folds the int32 range check into the parse, and `SelectedNote` reduces to "parse, then `FindNote` or nullptr". It also drops the `<cctype>` include here. The existing test table pins the behaviour. "3" and "-7" still give their ids, and the "too large" and "just beyond 32 bits" rows still give -1. " \t+3", "12abc" and "abc" now move to -1. The empty-cell row keeps its expected 0, so I need to check how the helper and that test treat an empty cell before relying on it. Other callers that read ids from cells probably need a look so they use the same helper.